Single-frame captures (the per-scene stills and the frames asked for with --at) are written with the same fast PNG compression used for whole frame sequences. That keeps sequence writing quick, but it makes lone stills larger than they need to be. Single frames should be compressed for size, while sequences keep their speed.

WritePngFrame writes the PNG under a ".partial" name and then renames it. It always passes PngFastLevel to WritePng, so every caller gets the same zlib level. That level suits the worker threads in WriteFrames, which must keep up with the show as it draws. The one-off writes in main, for the targets and stills, gain nothing from speed. I could add a second function for stills or a default argument. I would rather take the level as an explicit int parameter before the error pointer, so that each caller has to state which level it wants. WriteFrames passes PngFastLevel, which keeps its present behaviour. The target writer in main passes PngSmallLevel.

The declaration in the header needs the same parameter. Its comment should say that the level is zlib's and which constant goes with which use. Every other caller has to be updated too, because without a default argument the old signature no longer compiles. PngSmallLevel probably needs checking to confirm it is defined next to PngFastLevel. A test should check that sequence frames and stills still decode to the same pixels. The existing capture test, which reads the stills back and compares pixels, covers only the stills.